The app can only post through the usual status-update service with an account name and password. Users with a Mastodon server cannot use it. When the service address names exactly the path /api/v1/statuses, posts should go to that Mastodon server, authenticated with an access token typed into the password box. Such an address must use https, so the token is never sent over plain http. Spaces and tabs around the token should be ignored. A token that could not go into a request header should be refused.

Today the address only picks host, port, path and flags. The setter returns a plain bool, and every post is the status-update request with the name and password set as options. formEncode always fills up to the fixed kEncodedRoom, which is tied to a body that starts with "status=". I am giving it an explicit room argument, probably so a different request shape can size its own body. Every caller, the posting code and both encoding tests, passes kEncodedRoom for now so current behaviour holds. The balloon text also needs to know the way, so a Mastodon refusal says the access token was refused, not the name or password.

The way is chosen by the path alone, and only an exact, case-sensitive match counts. A trailing slash, "/API/...", or a prefix like "/x/api/v1/statuses" all stay the usual way. The address parser already ends the path at the query or fragment, so the query does not affect the choice. The setter should then report three outcomes instead of true/false, so the settings side can tell "not understood" apart from "needs https". needsHttps stays a tiny function so that rule sits in one place.

For the token, I trim spaces and tabs at both ends. I refuse anything left that is not visible ASCII: CR/LF would end the Authorization header early, DEL is a control byte, an inner blank is never part of a token, and UTF-8 bytes are out. Since char may be signed, bytes above 0x7F compare as negative and fail the `<= ' '` test. An empty or all-blank password is refused as well. The tests should pin each of these cases and check that dest is left empty on refusal. Filling the buffer with 'x' first catches a missing terminator.